The converter interface currently pulls in the queue's item-records header, so the engine layer depends on the queue just to get the edit settings, the progress state and the video-quality choice. The engine should stand on its own: its headers should define what the converter takes and reports, and the queue should build on them, not the reverse. The parameter-plan tests should then cover only parameter planning, not how queue records cross threads.

Today the converter header includes queue/ItemRecords.h, and that header holds everything from ConverItemInfo down to CropSettings, EffectSettings, the watermark and subtitle-style records, plus the meta-type registration via registerItemRecordTypes(). The parameter-plan test suite reflects that tangle: besides checking subtitle choice, group order and that the engine accepts plans, it has recordTypesTravelQueued, which registers the queue's record types, looks each name up with QMetaType::fromName, copies a QVariant as a queued connection would, and checks that a WatermarkTextSettings copy keeps its text and font family after the source's text is cleared. That test is about the queue's signals, not about planning parameters.

I am moving the edit records to engine/EditRecords.h, putting convertState beside the converter with its four values, and putting VideoQuality with its Q_DECLARE_METATYPE into the parameters header. ItemRecords.h then includes the engine headers and keeps the meta-type declarations, since its signals are the ones that carry these types. With that split, the parameter-plan suite should no longer reach into the queue, so I drop recordTypesTravelQueued and its _data function along with their slot declarations. Whether that queued-copy check belongs in a queue test still needs a look. In the other test, Recorder now registers convertState by name with qRegisterMetaType, because a queued SIGNAL/SLOT connection that names the type as text needs that name known. The remaining tests must still build without the queue header.